Scripts and equations with very many named variables slow down badly in the action interpreter. Every read or write of a variable scans the whole variable list by name, so large equations (thousands of parameters) take time that grows with the square of their size. Reading and writing a variable by name should take about constant time.

Right now SetVariable walks FVariables comparing each entry's Name to the requested one, updating Type and Value on a match or appending a new VariableType otherwise. ReadVariable does the same linear scan and falls back to a ResultType carrying the name itself with kTypeNone. With one lookup per name per evaluation, an equation of many parameters degrades quadratically. I'll keep FVariables as the owning, ordered vector, since VariableCount relies on its size and probably other code on its order and indices, and add an unordered_map from name to position beside it. That is cheaper to introduce than replacing the vector with a map and leaves insertion order intact.

The index must be kept in step with the vector everywhere it changes. SetVariable records the position as FVariables.size() just before push_back, and ClearVariables clears the map after emptying the vector. I still need to check whether anything else erases or reorders FVariables, because stale positions would point at the wrong entry. A test should build an equation with tens of thousands of parameters, confirm they are listed in their original order, and confirm it finishes promptly. It should also check that reading an unknown name still returns kTypeNone.